The panel's command line is not fully its own. Qt picks out options such as -style, -platform or -reverse before the panel reads its arguments, so "-style -F file" loses the file argument. Every argument after the program name should go to the panel's grammar, and the toolkit should ignore them.

Right now main hands argc and argv straight to GuardedApplication, which passes them on to QApplication. QApplication strips the options it knows from argv and lowers argc. So when the loop later copies argv[1..argc) into arguments, the toolkit's options are already gone. Worse, an option that takes a value, like -style, eats the next word as its value, so "-F file" vanishes without a trace. I want the toolkit to see only the program name. The panel then keeps the untouched argc and argv, and its own grammar treats -style and the rest like any other "-" argument. The platform then has to come from QT_QPA_PLATFORM alone.

QApplication keeps a reference to argc and to the argv array, so they must live as long as the application and exist before its base is built. A private base struct holding argc = 1 and a two-slot argv, listed ahead of QApplication, does that. A static local in main would work too, but it is clumsier. argv[0] can be missing or null, so I fall back to a fixed name. setQuitOnLastWindowClosed moves into the constructor, and the comment on the arguments loop changes to match. A process test should check two things. First, "-style -F file" still loads the file: with logging off, only "Application Started" is logged. Second, "-platform bogus -reverse -qwindowtitle X" starts and closes normally.